When the game starts and the script archive has no "config.xml", the error only says "config.xml: not found". It does not say which archive was searched. The file may sit one folder off from where the archive was packed, so a user cannot tell where to look. The message should name the archive when the caller knows it. Calls that don't know the name should keep today's wording.

Today LoadConfigXml asks the archive for the member through ReadArchiveText. If that fails, or if the archive pointer is null, it raises "config.xml: not found". ReadConfigXml calls it and then hands the parsed root to ReadSystemSection. The archive interface hands back no name, so the loader has nothing to print, even though the caller that opened the archive at start-up probably knows its path. I could add a name query to IArchive, but that touches every archive kind. It is simpler to pass an optional std::u16string_view into both functions, with an empty default. Existing callers and the tests that expect the plain message then keep working unchanged.

When the name is empty, the message stays "config.xml: not found". Otherwise " in <name>" is appended, and the view is copied into a std::u16string before it goes through %s, because a string_view need not be terminated. The header needs string_view included. The start-up caller probably still needs to pass the real path, which I'll check. A test should pin both forms. The realistic case is a folder archive that holds the file only in a subfolder, "data/config.xml". Reading that through ReadConfigXml with a name must still fail, and the message must read "config.xml: not found in /game/data/script.saf".